Several test files each carry their own copies of small vector helpers: a `pi` constant and a `dot` product over `Vector3`. The duplicates can drift apart and add clutter. Tests should share one definition of these basics so every suite computes vector math the same way.

Right now this test file defines `pi` from `std::numbers::pi` and a local `dot(Vector3, Vector3)` inside its anonymous namespace. The camera tests carry the same two definitions. Both are identical copies, so the plan is to pull them into a shared `VectorMath.h` and include it from each test file. Then the local `pi`, the local `dot` and the `<numbers>` include go away. Still to check: `VectorMath.h` has to provide `dot` and `pi` under names the existing call sites resolve without qualification. It also has to include `<numbers>` itself, or else define `pi` some other way.

I am keeping `normalised` and `squareAt` local for now, because only this file uses them. `<cmath>` stays because `normalised` calls `std::sqrt`. Any further callers of `dot` or `pi` probably need a quick check that nothing else shadows the shared names. No new test is needed: the existing tests that use `dot` and `pi` should pass unchanged. That confirms the shared definitions match the removed ones.